RgbImage, the shared image type, carries a 2 × 2 downscale and a PNG loader that only the tests use. The type should keep just what the tools need: reading frames back and saving PNGs. Comparing and loading reference frames should stay test-side helpers.

Right now RgbImage has halfSize(), which averages each 2 × 2 block and drops an odd last row or column, and loadPng(), which reads an upright PNG into its bottom-up rows. Both sit next to readWindow, readTexture and savePng, but only the reference-image tests, the path-frame checks and the mip-chain check call them. I want the shared type to carry only what the tools need. So I'm moving both into the test namespace as free functions declared in ReferenceImage.h and defined next to expectMatchesReference. loadPng becomes a function that returns the image, and it returns an empty image on failure instead of false. The caller then asserts that pixels is not empty. The savePng comment now mentions only writing.

The loader decodes with SOIL as RGB, flips the rows because SOIL gives the top row first, and frees the buffer. halfSize keeps integer division, so odd edges are still dropped. Every caller that uses .halfSize() has to switch to the free function, and the frame-driver test needs the ReferenceImage.h include. The existing golden comparisons should show that the flip and the averaging still match what was there before.